The archive's private helpers report failure through a bool plus a std::string* out-parameter. That makes every call chain a run of "&& ... error" clauses. A helper can also return false without ever filling in the message, and the compiler never notices. Archive creation and the helper that makes its private folders work this way. Other private helpers such as Connect, Prepare and Migrate do too. The task is to have these helpers return their outcome and message together as one value. Callers then cannot lose the reason, and the code reads more plainly. The behaviour users see must stay exactly as it is.

Today MakePrivateFolders walks up from the wanted folder, collects the parts that do not exist, and makes each one with mode 0700. An EEXIST error is taken as fine, because another program may make the same folder at the same moment. On any other error it writes "its folder X cannot be made (strerror)" into *problem and returns false. Archive::Create makes a temporary file with mkstemp and chains Connect, Prepare and Migrate through one shared error pointer. It then closes and links the temporary file into place, falling back to renameat2 with RENAME_NOREPLACE. Last, it unlinks the temporary file and its "-wal", "-shm" and "-journal" companions.

The trouble is the contract itself. The bool and the message travel apart, so a caller has to pass a pointer it may never need. Each helper must remember to fill that pointer before it returns false. Fail(code, what, error) hides the write inside a call, and that is easy to get wrong. Returning platform::Status, or platform::Result<T> where a value comes back, ties the message to the failure. MakePrivateFolders returns platform::Failure with the same text on a failed mkdir and an empty Status on success. Create uses a Problem(code, what) helper, added beside Fail, that yields a Failed<std::string> carrying the same message Fail would have written. I keep Fail for now, because helpers like Write still hand errors to a caller's std::string*.

Create needs care because it always cleans up. I cannot return early after Connect fails, since Close() and the unlinks must still run. So I keep one Status variable, done, and run Prepare only if Connect worked and Migrate only if Prepare worked, which matches the short-circuiting of the old && chain. The link step still runs only when done is true, and if the rename it falls back to also fails, done is replaced with a Problem. EEXIST on either link or rename still counts as success, since a file another program put there first is kept. The early mkstemp failure has nothing to clean up, so it returns Problem directly.

Other parts must follow at the same time. The header declarations for Connect, Exec, Migrate, Prepare, Create, SchemaVersion, HasScreening, Number, RemoveRecords, Compact and VerifyChain change shape. Every caller must switch from passing &error to checking the returned value, and so must the declaration of MakePrivateFolders. Public methods such as Open and Append keep their string-pointer signatures and convert at the boundary, probably through Fail or by copying the failure's message out.

Tests should pin down that the messages stay word for word. An uncreatable folder should still name that folder along with the strerror text. A failed creation should leave no ".new-" file or its companions behind. Creating an archive where another program has just put a file should keep that file and report no error. A fresh archive should open with its schema in place.